Each chart type (bar, line, pie, volume) has its own copy of the code that strips a point's shrink plays when its shrink is cleared. The copies already differ slightly and can drift further apart. The wanted result is one shared behaviour with no change in what happens for any chart.

Today each chart's clearDataPtShrink sets shrinkStart and shrinkEnd to -1 and then removes plays by hand. On the shrinking parts it removes play 2 and then play 1. Bar, pie and line shrink only PART_MAIN, and volume also shrinks PART_EXTRA. On the text parts it removes only play 1: data text and label everywhere, plus PART_EXTRA for the line chart. Bar and line skip the play removal when the chart isn't built. I'll add one protected const helper to the base chart class, next to hasPlay and growEffect. It takes the point index and two initializer lists, one for the shrunk parts and one for the hidden parts, so each chart only states which parts fall in each group. I prefer this to a virtual hook per chart because the lists really are the only difference between charts. It also keeps the per-chart built checks out of the helper, so the bar and line callers still guard the call themselves.

The order inside the helper matters. Play 2 has to come off before play 1 so that the index stays valid, and each event is null-checked as before. I need to add <initializer_list> to the header. Tests should confirm that after clearing, each chart's shrunk parts have lost plays 1 and 2 and its hidden parts have lost play 1. They should also check that line's PART_EXTRA loses only play 1 while volume's loses both, and that an unbuilt bar or line chart is left untouched.